The station window's own method `Form_Load` still drives startup, and tests and benchmarks call it directly. Starting the main window should go through one application-level entry point, so that the tests start the station the same way the program does and do not depend on a form method.

Right now the scan-station test helper `start` builds a `frmHorodex` and calls `window->Form_Load()`. It then waits for the window to be exposed and to become the active window. The other lock-down tests, the station tests and the benchmarks also call `Form_Load`. Loading settings, and reporting damaged options, lives on the form, so every caller is tied to that method name. The application layer is probably moving startup into a free function, `StartMainWindow`, in app/Application.h. So this helper should call that function with `window.get()` and treat a false result the same way as before: it returns nullptr.

The wait on exposure and on activation stays as it is. The only other change in this file is the include. Elsewhere, the PascalCase calls such as `SetAdminLoggedIn`, `RequestClose` and `MessageText` become camelCase. The constructor now takes a parsed command switch. Those call sites need the same update. The existing tests already pin down the behaviour that matters. A failed start, for example with damaged options.ini, still makes the start fail, still shows a message and leaves the file untouched. A good start still gives an exposed, active window.